An idle player keeps its sound output alive. After a file plays to its end, or after Play() is pressed on playlist entries whose files turn out to be missing, the output can stay open and stream silence indefinitely. That costs the sound server for nothing. Play() also opens the device on the caller's thread. The idle output should close a few seconds after sound stops, in all these cases, and the next Play() should reopen it and play. A Play() that finds no device should still end up Stopped with a reason. The tests should pin all of this down.

Today Play() calls ensureOutput() on the owner's thread. It opens the device there and, if the granted format differs from the one the decoder started with, restarts the decoder under the new format. Because of that, the noSoundDevice test can check PlayStatus() and LastError() immediately after Play() returns. Separately, restart() unpauses a paused output whenever playing is set. So a Play() on a file that then fails to open leaves the output running with nothing to render, and nothing closes it again.

The engine is moving output handling to the decoder thread. The output opens with the first file, so the decoder can decode straight to the sink's format and never redo work. It also opens at a Play() that finds none. It only runs again once there is audio for the new segment (syncOutput), and a missing device is reported through a PlayFailed event. The alternative the existing code suggests is to keep ensureOutput() and patch the unpause in restart(). I'd rather not: the format restart would stay, and the owner thread would keep blocking on device opens. The cost is that failure and success in the test file both become asynchronous, so the checks have to wait for them.

For noSoundDevice, I need to wait with waitUntil for LastError() to become non-empty, and only then check that PlayStatus() is Stopped. I should keep looping twice, because the second Play() has to clear the old outputError and retry rather than stay poisoned. When the device comes back, the meaningful proof is an end-of-stream arriving with LastError() empty. Checking PlayStatus() == Playing right after Play() is no longer informative, so I'll fold the two old checks into one. The comment in serverRate also needs rewording: the first file and the prepared next one both come at the sink's rate, and there is no longer a replay.

I'll add a new idleOutputCloses test, run under the dummy driver, with two variants. In the first, a short file plays to its end. In the second, the end is followed by five Play() calls on missing paths, mimicking the window advancing over dead playlist entries, waiting each time for openState() to reach Failed. In both, the output must close within 6s. Then reopening the short file and calling Play() must produce another end-of-stream, which shows the closed output comes back. The test does not pin down the exact idle delay, only that the output closes within the 6s wait.